Closing Varnel from outside does not always save the values and log the close. A stop signal closes only the topmost box or dialog. If the file chooser has its own box open on top of it, something is still left open and the close gets held up. If a desktop log-off takes the display away, the program may go without saving anything. I want every way of ending the program to save the values and log the close, with no box left waiting. The app icon should also come from one place, so the main window and every box and chooser show the same icon.

Today main builds the application icon itself, from the large and 16-pixel images, and sets it application-wide. The form's constructor sets its own icon from the large image only. I'll build the two-size icon once, in the form. Main then takes it with window.windowIcon() for the boxes and the chooser, so the definitions can't drift apart. main.cpp no longer needs the QIcon include.

On a stop signal the handler closes QApplication::activeModalWidget() once, then calls requestClose. The file chooser can hold a message box of its own. Closing the box on top leaves the chooser itself open, and the close stalls. I'll loop instead: close whatever the active modal widget is, innermost first, until none remains. I'll cap the loop at eight passes in case a widget refuses to close, so the handler can't spin forever. After that comes requestClose, as before.

Session commit and aboutToQuit already route to requestClose and Form_Unload. A log-off can also pull the X display away without either of those arriving. For that case I'll hook display loss. The hook mutes the message service, because no box can be shown without a display, then calls Form_Unload so the values are saved and the close logged. Form_Unload can now be reached from more than one path, so I should check that a second call does no harm. The hook has to be set up before Form_Load. A test should pin down that a stop with the chooser and a box inside it open still saves, and that display loss saves without showing a box.